The file tools cannot reliably tell whether two names lead to the same file. Two spellings of one path, a symbolic link and its target, and two hard links are all one file, yet they look different by name. Two separate files with identical bytes are not one file. This check has to work on both Windows and POSIX. It must also keep working while another program holds the file open, because that is exactly when a user tends to point a tool at the same file twice. A name that leads nowhere should count as not the same file.

Today the file operations can resolve a name with finalPathOf, which follows links, and the header says that for a name leading nowhere it gives that name back. Comparing two such resolved strings is tempting, but it is weaker than asking the file system. It does not catch hard links, which resolve to different paths. It can also call two missing names "the same" because each comes back unchanged. So I am adding a separate helper, sameFile, to the shared file-ops header, with an implementation for each platform.

On POSIX I stat both names and compare st_dev and st_ino. If either stat fails, the answer is false. That covers links, hard links and odd spellings such as "/./". On Windows the identity comes from GetFileInformationByHandle: the volume serial number plus the high and low parts of the file index. That needs a handle, and opening with read or write access can collide with another program's sharing mode. So I open through openToLook with no access rights, and the comment records why: such a handle conflicts with no other program's hold on the file. I close each handle before comparing and return false if either open or the information query fails.

The test should pin down several cases. The same name twice is true, and so is a "./" spelling of it. A twin file with equal bytes is false. A missing name on the second side is false, even when both sides are the same missing name. The check is still true while the file is held open through ops().openExisting. For a symbolic link and for a hard link planted in another directory, the link and its target count as one file but not as the plain file. The link cases skip when links cannot be made on the machine running the test.